The fairness test for the match day and the season tool each carry their own copy of the same helper. It makes a club's manager hand the line-up or tactics task to an assistant, the way the staff screen does, and answers the confirmation with yes. When the way of handing tasks over changes, both copies have to be kept in step, and they can drift apart. There should be a single shared version of this step that both use, and the test should keep its current checks.

Right now the test file defines an_assistent in its anonymous namespace. It switches Aktuelles_Team to the club and installs a requester display that always returns 1. It then tries Personal_Assi_Aufgabe_Wechseln slot by slot, up to ASSI_SLOTS, until Assistent_Mit_Aufgabe reports an assistant for the task, and restores everything afterwards. The season tool repeats the same loop inline for tasks 0 and 1. The spielfeld_spieltag header already collects world setup helpers such as neues_spiel and auf_den_platz, so an_assistent belongs there.

I move the function into that namespace as an inline function with the same signature. Keeping the per-task form, rather than a version that hands over both tasks, fits both callers. The test hands over only task 0 for AUFSTELLUNG and both tasks for AUFSTELLUNG_TAKTIK. The tool simply calls it twice. The includes for personal_anheuern.h and requester.h go to the header, and the test and the tool no longer need them. The helper has to keep restoring both Aktuelles_Team and the requester display, so later code runs unaffected. If no slot takes the task, the loop simply ends.

The test still checks Assistent_Mit_Aufgabe(verein, aufgabe) >= 0 after each handover, naming the seed on failure. That check shows the shared helper still finds an assistant for each task. Since the behaviour is meant to stay the same, the existing fairness results should not change.